The character chart and the day plot each carry their own copy of the tooltip handling and of the arrow, Home and End key navigation, and the copies have already drifted apart, for example in how an empty chart is handled. Both charts should show figure tips and move the chosen entry the same way, with Page Up and Page Down still stepping by a week in the day plot.

Today both `CharacterChart::event` and `DayPlot::event` ask `figureAt` for the text under the pointer. If it is empty they hide the tooltip and ignore the event; otherwise they show it at the global position. Both key handlers switch on the key and send any other key to `QWidget::keyPressEvent`. The character chart clamps Left and Right with `std::max`/`std::min` and returns early when there are no shares, so `chosen_` stays untouched. The day plot also takes Page Up and Page Down as steps of 7, clamps with `std::clamp`, and calls `choose` only when `last >= 0`. The two copies differ for no good reason, so I want one small shared helper for the tooltip and one for the key mapping. The mapping returns an optional index, and the helper has no answer for keys it does not handle, so callers still forward those. A page step is an optional argument, which the day plot passes as a named week constant and the character chart leaves out.

The empty case is the delicate part. The character chart will assign whatever comes back, and the day plot guards with `*next >= 0`, so the helper has to return a consistent value when the count is zero. That is probably -1 or the unchanged index, and it still needs checking against both callers. Tests should cover clamping at both ends, Home and End, page keys moving by the step only when a step is given, unknown keys giving no result, and a zero count.